WaitingProgram::Start blocks until the intermediate shell it launches has exited. A caller that starts a program ahead of need should not have to wait at all. Start should return at once, and the short-lived process must still be collected later rather than left behind.

Today Spawn runs /bin/sh with a script that backgrounds the real program, then waits on the shell with waitpid and judges success by its exit status. StartDetached and WaitingProgram::Start both go through it, so Start pays for that wait too. I want to split the wait out. Spawn will return the shell's pid, or -1 when posix_spawn fails, and a separate Reap helper will do the waitpid. Reap retries on EINTR and returns false on any other error. The old loop instead read a zeroed status after such an error and reported success. StartDetached keeps its synchronous behaviour by calling Reap right away. WaitingProgram remembers the pid in a new shell_ member, and Drop reaps it after closing the channel.

Release probably goes through Drop, and the destructor likely does as well, but I should confirm both. Any move constructor or move assignment must carry shell_ across and reset it in the source, so the pid is neither reaped twice nor forgotten. That also needs a look. Start's failure test becomes shell_ <= 0. When the descriptor duplication fails, shell_ is set to -1. A test should pin down three things: Start returns without blocking, no zombie remains after Drop or Release, and a failed start leaves nothing to reap.